Tests that press a key in a window's control send it straight to the widget, without the window active or the control focused. A window's key preview only sees keys of its focused control, so such tests miss real behaviour. Tests need a shared way to press a key as a person would.

The shared test helpers already reach controls by name through child and drive them with typeText and retype. None of them set up activation or focus before a key goes in. Sending QTest::keyClick to an unfocused control in an inactive window skips the path a real press takes, because the window's key preview only sees keys of its focused control. Tests relying on that preview would pass or fail for the wrong reason. I'll add a helper that activates the window and waits with QTest::qWaitForWindowActive up to TestWait::Deadline. That needs the TestWait header included. Then it focuses the named control and clicks the key.

Activation can fail on some platforms or headless runs. So the helper returns false instead of asserting, and the caller decides whether to QVERIFY or skip. Asserting inside an inline helper would not stop the calling test anyway. A test using it should check that the preview reacts only when the key is pressed this way.